The match metadata we encode leaves out much of what a real post-match record carries. Each stats sample writes kills, gold, player damage and denies. It has no damage to creeps, neutrals or bosses, no damage taken, and no healing to other players or to oneself. The record also lacks the lane guardian objectives, with their first-damage and destroyed times, and it lacks the per-player damage matrix. Tools that read these records, such as post-game damage breakdowns or objective timelines, find these parts empty. The encoded metadata should carry them in the same field layout the real message uses.

Right now stats_sample writes fields 1, 2, 3, 7, 12–18, 21 and 24, plus the gold sources, and stops there. match_metadata_bytes writes players and mid-boss entries and nothing more. The record types now have creep_damage, neutral_damage, boss_damage, player_damage_taken, player_healing and self_healing on StatsSampleRecord. MatchInfoRecord now has objectives and a damage_matrix. The encoder has to put these on the wire. The simulator also has to fill them in, which means note_damage, note_regen and the matrix maps in the sim. That work is separate but has to line up with the encoder.

In the sample I fill the gaps in numeric order: creep damage at 20, neutral at 22, boss at 23, player healing at 25, self healing at 27, damage taken at 28. I keep the chained ProtoWriter style so the order stays easy to check against the schema. Objectives go in as repeated field 11 of the metadata message. The record's comment says a guardian that was never hit has no first-damage time, and one still standing has no destroyed time. So fields 2 and 8 are written only when their optionals hold a value. Writing a zero would read as a real time of zero seconds.

The damage matrix gets its own helper, damage_matrix, in the same shape as player(). It writes one message per dealer, holding the slot and its sources. Each source holds targets, with a slot and a packed damage series, followed by the source index at field 4. Then come the packed sample times at 2 and a details message at 3. The series are uint32 vectors, so I widen them to uint64 before passing them to packed. I write every stat_type into details first and then every name. That gives two parallel repeated fields rather than interleaved pairs, and probably matches how readers index sources. A target's series can be shorter than sample_time_s because it starts at the first sample that has damage. The encoder writes the series as given, and readers line it up from the end.

Field 13 is written every time, even when the matrix is empty. That is cheap, and readers may expect it to be there. A test should decode a record and check each new sample field by number. It should check that a guardian never hit has no field 8 and a standing one has no field 2. It should also check matrix nesting, a short target series, and that details names and stat types stay in step.